Panel frames are drawn once at full size and the result is copied on later paints. We want them to keep looking pixel-for-pixel like the style's own frame on a plain group box, with or without a title, enabled or disabled, and whether the panel is repainted whole or in part.

Today the panel frame style draws each panel's whole frame once and copies that image on later paints. The test pins this down by comparing a first paint with a "cached frame" paint against a plain group box. Caching a whole frame ties the image to one panel's size, and a copy made for the full widget probably does not fit well with repaints that cover only part of it. I would rather load the border picture once and draw from it around whatever area is being painted, instead of keeping a per-panel image.

The test keeps its loop over a titled and an untitled panel and the enabled/disabled toggle. The second paint now checks that reusing a border picture loaded earlier still matches the style. I rename the test and its header comment so they no longer describe a cache. Whether expectAlike already repaints only part of a panel needs a look; if it does not, the test should cover a partial repaint, not just a full one.